The weight table `Gewichte` is out of alignment. From the `Wiederherstellen` row onward, the second and third columns have extra spaces and no longer line up with the rows above. A formatter run or a format check flags this, and it makes the table harder to scan. The table should be laid out uniformly, with no change to any entry or weight.

`Gewichte` is a constexpr array of `Gewicht` pairs, each an `Art` value and an integer weight, laid out three per line. The first rows line up their second and third columns at one width. The last block of rows, from `Wiederherstellen` through `Optimieren`, pads the second column four spaces wider, so its third column drifts right. This is probably left over from an earlier edit in which a longer name sat in that column. I'm not changing content, only whitespace. The entries and their weights, for example `Rueckgaengig` at 4 and `BogenFeld` at 3, stay exactly as they are, and so does their order.

I'll narrow the padding so those rows match the column widths of the rows above. I won't reorder the entries or split them one per line, because that would grow the fix and make later history harder to follow. No other code depends on whitespace, so nothing else needs to change. Behaviour can't change either, so no new test is needed. What matters is that the code still compiles and that a formatter check, if the project runs one, accepts the file.